JPEG files are fed to libjpeg through a hand-written source that reads them in pieces, while bitmaps are read whole. That is two paths to keep right. JPEGs should be read whole like bitmaps and decoded from memory. Output must not change, including for truncated files.

Today `DecodeJpeg` wires up a `JpegDeviceSource`, a 64K buffer filled from a `QIODevice`. Its callbacks handle read errors, skipped markers that run past the buffer, and early end of file, where it fakes an end marker with `JWRN_JPEG_EOF`. `LoadJpegFrom` decodes from wherever the device stands. libjpeg's own `jpeg_mem_src` already gives a buffer that ends early the same end-marker-plus-warning treatment. The file is already read whole for bitmaps through the whole-file helper, under the same size limit. So the JPEG path can read the file whole too. `JpegDecodeState` can hold a pointer to the bytes, and the device source and its callbacks can go. The cost is holding the whole file in memory at once, which the header comment must now say rather than promising streaming.

I'll rename the entry point to `DecodeJpegBytes` and drop the `images/Tricks.h` include. It is probably used only by the streaming code, but that needs a check. Recycled pictures and the cancel flag keep their roles. The test should compare against a reference libjpeg decode for a photograph over 3<<16 bytes, the same file cut short, and one with long skipped markers.